The Favorites and eBay Search windows cannot be opened from the main application window today, because the shell's commands for showing them are never wired up. Users should be able to open both windows. Each should work against the main window's embedded browser: reading the page's title and address, and sending the browser to a chosen page.

Right now the startup code that builds the main window hooks up the settings owner, the status refresh and a fallback sleep command, but nothing sets shellCommands().showFavorites or showSearch. So those menu entries probably do nothing. Both windows need a way to reach the browser: its title, its URL, and a way to navigate. I'm giving frmBrowser a Browser() accessor and WebBrowser a LocationName() with an empty default, which WebEngineBrowser overrides with the view's title. I'm capturing the browser through a small BrowserLink of three lambdas instead of handing over the WebBrowser itself, so the favorites and search windows don't depend on the browser interface.

The lambdas capture the browser by reference, so they rely on the main window outliving those windows. Since ShowWindow gets m_main as owner, that probably holds, but it's worth checking. Engines that don't override LocationName() will give an empty title. That means favorites added from them will need a name typed in. A test should check that invoking showFavorites and showSearch opens the windows. It should also check that navigating from them drives the main window's browser, and that the page title comes through as the name.